The game view and the editor's map view each keep their own copy of the table that says which sprite sheet, column and mask draw each cell code. That covers doors, keys, the moveable box, the Explosive, the two plate codes and wall tiles. If one copy changes and the other does not, the editor stops showing what the game draws. Both views should get that lookup from one shared place. The game must still draw its walls over a shadow offset 2 pixels right and down, and the editor must still draw them without one. Nothing should look different.

Today the game's DrawCell switches over every cell code. Doors are copied straight from picKeys at columns 0, 25, 50 and 75. Keys are drawn masked from picKeys, using the shared mask at column 200 and pictures at 100, 125, 150 and 175. The moveable box is copied from picItems column 0. The Explosive and both plate codes go through DrawItem, a masked draw from picItems at columns 25 and 175. Anything else falls to DrawWall, which puts down the shadow tile at an offset of ShadowOffset and then the tile itself. The editor's DrawMapCell repeats the same switch, with the same column constants copied into it. The one real difference is that its default copies the wall tile without a shadow.

The data is the same in both places and only the drawing around it differs. So I want one function that maps a code to a description and leaves the drawing to each caller. The description needs a kind (Copy, Masked or Wall), a pointer to the sheet, a picture column and a mask origin. I'll call it CellSprite::For and put it under game/, since both files already take sheets from there. A shared helper that also did the drawing would need a flag for the shadow. The draw primitives also differ between the files: DrawMasked and CopySprite in the game, Masked and Copy in the editor. Returning data keeps each view's own primitives in use.

In the game, the Wall kind draws the shadow tile and then falls through to the plain copy, so Copy and Wall share one path. The editor only has to tell Masked apart from everything else, and Wall and Copy both become a plain copy. For walls, pictureX has to carry the raw code, because the tileset strip is indexed by code. Codes past the last tile still read beyond the strip's edge and come out black, as the comment the editor drops explains. That must keep working, so For should not clamp or reject large codes. The mask coordinates must match what the views draw now. Keys use maskY 0. Items use maskY CellSize, which is 25, with maskX equal to the picture column. The game's DrawItem still has to stay, because the lit bomb uses BombColumnX. PlateColumnX and KeyMaskX leave this file and move into the shared lookup.

Besides the two call sites, the new header and source need adding to the build. The maze include in the editor can be replaced by the new header. I should check whether the game file still needs maze/Maze.h for its other drawing. It probably does, for the board loop.

Tests should pin down what For returns for each special code. That means the door columns, the key mask at 200 with maskY 0, the box as a Copy at 0, and the Explosive and both plates as Masked with maskY 25 at columns 25 and 175. They should also show that an ordinary wall code and an out-of-range code both come back as Wall with pictureX equal to the code. If there are pixel comparisons of the game and editor views, they should produce the same images as before.